The `info` command shows free pages but gives no hint when pages are marked in use yet owned by nothing. So users cannot tell whether `vvstore repair` would free anything without running it. `info` should report the leaked-page count, or "unknown" with an error when ownership cannot be worked out.

RebuildFreeSpace already uses CollectOwners to find which page each part of the store belongs to. It then rewrites the free-space maps. I want the same ownership view without any writing. So I add a read-only query that returns leaked pages in ascending order. It walks every page in the extents, FSM->FExtentCount times FSM->E, and offsets each by PFM->Header.FirstExtentPage. A page counts as leaked when its PFS bit is not set and its owner is kUnowned. It also checks the page number against owners.Owner.size() so it never indexes past the end. Errors keep CollectOwners' findings under a "TSingleFileSystem.LeakedPages - " prefix, matching how RebuildFreeSpace reports its own.

In InfoCommand I print "leaked pages: N (…)" and point the user at repair. If the query throws, for example because a page is owned twice, I print "unknown". I then fail the run with the message text after the prefix. Tests should check that a damaged store shows 6 leaked pages before repair and 0 after. A doubly-owned page should give "unknown", status 1, and "cannot tell which pages are in use".